Plain messages for fields are inconsistent. When a field's edge cuts a multibyte character, the message does not quote the field's text, and the stored text is a lossy slice of broken bytes. A one-field first line also reads "1 field need". Field messages should read the same everywhere and be grammatical.

Today quoted, plural and field_and_columns are inline helpers in the reader header, and field_and_columns takes an unsigned k. fail_field_range builds "field N" and its columns by hand. For a cut character it stores to_utf8_lossy of the exact byte range, so the user sees replacement characters instead of the field. I am moving the three helpers into the shared text utilities, next to quoted_char and escape_text, with k widened to std::uint64_t, so that fail_field_range can call them instead of duplicating the wording. Keeping them in the header would not let that file reach them cleanly.

The quoted text needs the range widened outward to character boundaries and then passed through trim_field. The `using driver::plural` in CutSteps goes, and other callers probably need a look. A test should cover a field edge inside a multibyte character, checking the quoted, widened text. It should also check that a one-field first line says "needs".